The rules dialog and the about box always centre themselves on the primary screen, while the main form centres on whichever screen it is actually on. On multi-monitor setups, dialogs can appear on a different monitor from the main window. All of them should centre consistently on the screen they belong to.

TRulesForm::showEvent and TAboutBox::showEvent each centre using QGuiApplication::primaryScreen(). TMainForm::showEvent has its own copy that uses this->screen() and does nothing when that returns null. Three copies of the same frame-centring code have drifted apart. The dialogs ignore the screen the window is on, so on a second monitor they jump to the primary one. Rather than patch each copy, I'm adding one helper, CenterOnDesktop, beside ScreenSize in the platform screen module. It prefers window->screen(), falls back to the primary screen, and returns early if there is no screen at all, which also covers the headless case.

Each caller keeps its own guards. TRulesForm still skips spontaneous show events, and TMainForm still centres only once through FCentred. The three files drop their QScreen includes, the two dialogs also drop QGuiApplication, and all pull in platform/Screen.h instead. The helper itself needs QWidget. A test should check that a widget ends up centred within its screen's availableGeometry, and that the helper does not crash when no screen is available.